The simulated peer device today only delays replies and injects planned faults. It cannot corrupt bytes on the wire, slip bits, or drop off the line and come back. Testers need these line faults to check how the terminal copes with a noisy or flaky connection.

Today Peer takes a frame from the link and decodes it. It builds a reply from the fault plan and holds it in the delay line. transmit then sends the reply's wire bytes unchanged and counts it. The peer has no hook for the link going away or returning. Replies still held in the delay line would go out on a line that was gone, and the decoder would carry on from the middle of a frame it was in before.

I am adding a noise member, built from the options' bit error rate, slip interval and seed so runs can be repeated. transmit takes the Reply by value so noise can spoil it in place. I only spoil replies in Raw mode. That limit is my choice, and it should probably be stated in the options too.

For the link's vanished signal, loseLine clears the delay line and tallies the loss. For returned, startAfresh resets the decoder, tells the builder a new line has begun, and tallies that.

Tests should check three things. Raw replies really get corrupted at the given rate. Nothing queued before a vanish is sent after it. A frame cut off by a return does not leak into the next one.